The control-socket request handling (answering "status", "status json", "pause", "resume") lives as a private helper inside the headless program's main file, so nothing else can use or test it. It should be public alongside the status rendering and keep its exact behaviour. Then a test can check the answers without starting the whole program.

Today AnswerControl sits in an unnamed spot in the headless main file, next to RunHeadlessLoop. It maps "status" to RenderStatusText with the engine's status and info text, and "status json" to RenderStatusJson. "pause" and "resume" call SetPaused, log at level 2 under lcSync and return a "State: " line built with SyncOverallName. Anything else gets "error: unknown request". The only caller is the lambda given to TControlServer in RunNormal. The logic needs THeadlessEngine, the render functions and Log, so it belongs in the status-rendering unit where the first two are declared. I'm moving it there as AnswerControlRequest, declared in that header with a comment naming the accepted requests and noting it may run on any thread. The name says what it answers, and it avoids a clash with TControlServer's own Answer.

The body moves unchanged. The rendering source now calls Log, so it must include core/LogUnit.h. The main file's lambda switches to the new name. The socket server's draining and client changes are separate. Tests should use a fake THeadlessEngine. They should check each request's output, that pause and resume call SetPaused with true and false, and that unknown input, including near-misses like "Status" or a trailing space, gets the error line.